A photo that is cut short, for example a copy broken off partway, is treated as having no picture. The analyzer ends with no image and the preview calls it damaged. Such a photo should be drawn and analysed as far as its data goes, with the rest grey, the way image viewers show it, so a partial copy still gets a picture and analysis results.

In the LocalImageAnalyzer test, BadInputEndsWithNoImage currently lists "truncated.jpg" with the tiny, huge, unknown-camera, noise, text, empty and missing files. Each one is expected to end with no image. That matches the preview decoder today, which returns a damaged PreviewError for a cut JPEG. The decoding is changing so that a truncated JPEG or PNG is drawn at full size, with its first rows intact and the missing part grey. That makes this expectation wrong, and the analyzer should now return AnalysisResults for the truncated photo.

I take "truncated.jpg" out of the no-image list. I add a separate check, just before the loop, that perform on it with all three analyses enabled returns AnalysisResults. The other bad inputs keep their expectation. The preview tests and the Qt thumbnail provider test need matching updates that drop "damaged" for cut files. The test only needs to pin down the result type, not the exact pixels.